Browsers that --launch-browser starts while the program is already running are never picked up: the running instance only connects to the browsers it knew about at startup. A second start of the program leaves its browsers to the first one, so those browsers go unwatched. The running instance should notice such newly launched browsers and start watching them too.

Today the CdpShellWindows constructor builds one DevToolsBrowser per source inside a single loop. It wires each browser's signals (pageListed, pagesRevoked, popupHeld, approval and connection signals) and then starts them all. The factory passes in holderSources() once, so the list is fixed at construction. Anything a later --launch-browser registers is never seen. I want to pull the per-source setup out into addBrowser so the same wiring serves later additions. The constructor then just loops over addBrowser and still starts them all afterwards. I'll add a QFileSystemWatcher member, m_holders. watchHolders() points it at wherever the holders are recorded and returns false, with a log line, if it cannot watch. addNewHolders() compares the current holder sources against the browsers already held, adds the new ones and starts them on m_retryClock.

Watching stays separate from the constructor so the factory can opt in: it now builds the object, calls watchHolders, then hands it over. I still need to check that endpointInUse keeps a duplicate from connecting twice, and whether the watcher has to be re-armed after a file is replaced. A test should check three things: a holder that shows up after startup is added exactly once, an unchanged notification adds nothing, and a failed watch returns false.